Reading a SQL Server catalog through the ODBC connection trusts the server completely. A server that sends rows without end, or huge values, makes the client read the whole answer into memory. A batch that returns no result set at all looks like an empty database. Queries should be able to cap the rows and bytes they keep. Passing a cap, or getting no result set, should be a clear error, and the connection should stay usable afterwards.

Today `query` runs the batch and collects every row of the first result set into a vector. `columnText` reads each value in 512-unit pieces for as long as the driver truncates, with nothing to stop it. An SQL_NO_DATA from SQLExecDirectW returns an empty vector, so the catalog reader cannot tell "no result set" from "no tables". I want `query` to take an optional pair of limits: a row count and a total byte count over all values. Both default to SIZE_MAX so existing callers keep their behaviour, apart from no-result-set now throwing OdbcError. The limits go in a plain struct at namespace scope, aliased as `OdbcConnection::Limits`, so the catalog code can define a constexpr limit next to its queries. That needs <cstdint> for SIZE_MAX.

Bytes are counted before the UTF-8 conversion, at three bytes per UTF-16 unit, which is conservative. `columnText` should stop as soon as a piece would go past the budget instead of finishing the value. Past either limit, the statement is cancelled rather than drained, and OdbcError names the limit that was passed. A test against an endless fake answer should check each limit's message, then check that a second query on the same connection still works. Another test should check that a no-result-set answer throws.